The configuration-file tests have grown brittle and repetitive. One test pins the built-in configuration text to an exact byte count, so any edit to that text breaks it, even though the same test already compares the written file with the built-in text. Several other tests set up the same objects and folders only to check a follow-on case. I want these folded into the tests they extend, with names that say what is covered, and with the same behaviour still checked. Fewer, clearer tests are cheaper to keep correct when the defaults change.

FirstStartWritesAndReadsTheBuiltInText writes the default configuration and checks that the file equals ZQ_BUILTIN_TEXT_FILE byte for byte. It then also asserts a fixed size of 1619. The equality check already covers the size. The size check adds nothing except a second place to update whenever the built-in text changes, so I am dropping it.

TooLongStartupDirectoryWritesNoSavedState repeats the setup of DefaultsRememberTheStartupDirectory: a CurrentFolder on Folder.Path(), a fresh ProgramConfiguration, RecordingSettings and PathTexts. It is really the last step of the same story, so I am moving it to the end of that test and renaming the test DefaultsRememberTheStartupDirectoryWhenItFits. The merged test sets Files.FailCurrentDir and calls LoadDefaults again on the same c, s and paths. Those objects already hold an output directory from the earlier call. That makes the check that StartupDirectory comes back empty stronger than before: it now also shows that LoadDefaults clears a stale value rather than leaving it. The checks on where data files go and that no saved-state file exists in Folder stay in place.

SavedStateRoundTrips also rebuilds paths through StartedHere() and a CurrentFolder. I am folding it into the byte-for-byte saved-state test and renaming that test to say it also reads the file back. There is one catch. In the merged test the current folder is `elsewhere`, and the earlier checks confirm that the saved state lands in Folder and not in `elsewhere`. WriteSavedState with the bare SavedStateFileName still goes to the startup folder, because paths carries it. ReadSavedState, however, would resolve a bare name against the current directory and read from `elsewhere`. So the read has to use Folder.File(SavedStateFileName) explicitly. That keeps it a true round trip through the file that was actually written.

What the merged test must pin down is the set of fields compared by the `saved` tuple: FreqIndex, SizeIndex, FileNumber, ZeroMul, CycleMode, SynchroMode and DigitalBIT0. Read must match written on all of them. The existing checks that no stray file exists in `elsewhere` and no "ZQ347Fill.sav.new" is left behind stay where they are.

The same tidy-up applies to other test files. The ConfigText load tests can share one object, with the unloaded-answers-minus-one checks placed before the first successful load. The FindRangePosition cases that overwrite Configuration.Gain[0] are being dropped too. Those cases tested position 1 with no ground entry; before removing them I still need to confirm that this behaviour is covered elsewhere.